The progress-window benchmark only ever feeds the window histories held in memory. The window with a sample class (--ventana) and the timed "open the window" run both skip the real path. In the game, sums are written key by key into a history file by the recorder the exercise windows use, and the window reads them back from that file. So today's numbers say nothing about write or read cost, and the demo never shows data that went through the file format. I want both modes to go through a real history file written the way the game writes it. The timed run should also report how long the writing took.

Right now `main` builds `Histories` with `Simulate` for a couple of simulated children, or one child with `count` sums. It hands them to `TForm_progreso` through `InMemory`, which wraps the map in a `Source`. The window's default source comes from `HistorySource()`, which reads the game's own history. Nothing in the benchmark ever touches a history file. The in-memory timing is still worth keeping as a baseline, but it hides whatever the storage layer costs. The demo window also ends in an odd `window.exec() == QDialog::Accepted ? 0 : 0`, which always returns 0 anyway, so I'll simplify that to exec then return 0.

I don't want to build a second writer that fills the file directly. That would test my own writer, not the game's. So I'll add a small `Record` helper that drives `PracticeHistory` exactly as the exercise windows do. For each sum it calls `SumDealt` with player, kind, rows and the start time, then `KeyChecked` per key, then `SumEnded`. Time has to move forward. I start from `startedAt`, advance by each key's `ms`, and end the sum half a second after the last key. That way stored timestamps stay ordered and inside the period the window asks for. For two children I call `Record` once per child on the same file. That checks that separate recorders append to one file rather than clobber it, which the window showing both children would make visible.

Pointing the window at an arbitrary file needs a way in. `HistorySource()` is fixed to the game's file, so I'll add a static `FileSource(file)` to `TForm_progreso`. It builds the same `Source` from `History::Players` and `History::ReadSums` with the path captured. The file lives in a `QTemporaryDir`, so nothing is left behind after a run.

In the timed section I'll write the single child's sums and time that separately. Then I open a fresh window on the file with `ComboBox_periodo` set to the last entry of `Progress::kPeriods`, probably the widest period, so every sum is in range. I time show, processEvents and repaint the same way as the in-memory case. The printed line reports `Shown().sums` next to the in-memory one. The two sum counts should agree with each other and with `count`. A mismatch would mean the recorder or the reader loses or splits sums. That agreement is what a test should pin down, along with both children appearing in the window when they share one file.